The format page only lets me choose sizes in bytes, Kb or Mb, and the images directory is a plain text box with no way to say "put the icons inside the listing". The listing can already show readable sizes like "4.7 MB" or "4.5 MiB" and can embed its icons. The window should offer both readable size styles, decimal and binary, and an "embedded" images choice that means an empty image_dir. That way a saved listing keeps its icons wherever it goes, and sizes read naturally.

Right now main_window_controls keeps image_dir as a QLineEdit, and there are three unit radios. controls_to_settings writes size_units as kilobytes plus twice megabytes, so only 0, 1 and 2 can come out of it. show_size_units ignores anything outside 0–2. I'm adding two radios, human_sizes for 3 and human_binary_sizes for 4. The Kb + 2·Mb sum can't represent five choices, so I'll set size_units to the index of whichever radio in the ordered array is checked. The bound in show_size_units widens to 0–4, and both the header comment and the settings_to_controls comment change to say 0 to 4.

For images I'm switching to an editable QComboBox. Users can still type a folder or address, and "embedded" sits first in the list as kEmbeddedIcons. That text maps to an empty image_dir in both directions: an empty setting shows "embedded", and choosing "embedded" saves "". A sentinel in the combo is better than a separate check box because it keeps one field that maps to one setting. One edge case is that a path literally named "embedded" can no longer be stored, and I accept that. watch_for_changes has to stop treating image_dir as a QLineEdit and listen to editTextChanged instead, and it also has to connect the two new radios. In the tests, each unit 0–4 should round-trip. "Put local path" should still save its URL, and picking index 0 should save "". A new project probably starts showing "embedded".